An ODBC 3 application that reads our diagnostics through SQLGetDiagRec or SQLGetDiagField gets ODBC 2 SQLSTATEs such as S1094, S1006, S1015 or S0022. The driver posts ODBC 2 states and is never told the application's version, and the Driver Manager's mapping table leaves many of our states out. Such an application should get the ODBC 3 states (HY104, 22018, HY015, 42S22) every time it reads a record, by either call. An ODBC 2 application calling SQLError should still get the states as they were posted.

Today SQLGetDiagRecImpl and SQLGetDiagFieldImpl give back whatever state PeekRecord finds, and that is the ODBC 2 state the driver posted. The Driver Manager builds the list it serves through SQLError by reading each handle's records once with SQLGetDiagRec. It does this right after the call that posted them, or at the start of the application's next diagnostic call, going from record 1 until it gets SQL_NO_DATA. It then maps that list with its own table. An ODBC 3 application's own SQLGetDiagRec and SQLGetDiagField calls reach the driver directly and get the raw ODBC 2 states, and for states that table lacks, the Driver Manager has no mapping to fall back on.

I can't learn the application's version. What I can use is the fact that this collection pass happens first and runs to the end. I'm adding a `collected` flag to rcErrorQueue. In SQLGetDiagRecImpl, when a read with record > 0 returns SQL_NO_DATA_FOUND on a queue that exists, I set the flag. After that, a successful read with a state buffer converts the state with rcDiagToOdbc3 from a new rcdiag_state.h, and SQLGetDiagFieldImpl converts the state it peeks before handing out SQL_DIAG_SQLSTATE or any other field. So the Driver Manager's first pass sees the posted states, and later reads, which come only from the application, see ODBC 3 states. The Driver Manager should leave those alone for an ODBC 3 application and probably maps them back for an ODBC 2 one. Any other way of detecting the version would be a guess I have no means to check.

The flag has to go back to zero on every post and every clear, or a new record would come out mapped on the collection pass. That means the queue's post and clear code needs checking, and rcErrorQueue's initialisation needs to set the field. In the trace, the state printed after conversion is the ODBC 3 one, which is what the caller actually gets. A read with record 0 or below never sets the flag.

For the test I'll use an end-to-end case that fails four calls, once under SQL_OV_ODBC3 and once under SQL_OV_ODBC2. Under ODBC 3 it expects the ODBC 3 state from SQLGetDiagRec, again on a second read, and from SQLGetDiagField. Under ODBC 2 it expects the posted state from SQLError.